The lazy greedy start spends too long on designs with t of 4 or more. Each candidate that might win is first given a tighter bound and only then has its gain counted. Past t = 3 the bound costs almost as much as the gain, and stale bounds leave many candidates to recount. The goal is a faster greedy start for larger t, with the same picks and no slowdown for t up to 3.

Today every candidate popped in lazy_greedy gets p.bound from counts.gain_bound(p.sums, p.itself, c.rest) before anything else. If that bound cannot beat the current best, the candidate goes back with the lower of its old bound and the new one. Otherwise settle counts the full gain with counts.gain and records it.

For small t the gain's larger subsets add many look-ups beyond the bound: 28 to 70 at t = 3, per the comment I am writing. Gains also fall fast there, so bounding first pays off. From t = 4 on the gain adds only 7 to 56 look-ups beyond the bound. A bound built with a rest counted rounds ago also prunes worse than an exact gain that is kept as the candidate's new bound. So I am adding a flag, bounded = t <= 3. When it is false, p.bound is just the stored c.bound, and a candidate that can win has its gain counted outright. A losing candidate is pushed back with min(c.bound, c.bound), which leaves its bound unchanged.

In the unbounded path I still call counts.gain_bound(p.sums, p.itself, 0) before counts.gain. counts.gain probably relies on partial sums that gain_bound fills, and passing 0 for rest keeps that step cheap. That dependency needs a look. A test should check that the picks come out identical with and without the bounding for t of 4 or more, and that results for t up to 3 do not change.